The application can now remember where the team journal lives (host, port, database, user and SSL mode), but the settings tests say nothing about it. A hand-edited or damaged settings file could put a bad host, a port outside the valid range or an SSL mode the driver does not know into the app, and nothing would catch it. Nothing checks either that the journal's password stays out of the file. These values need the same hostile-value coverage as the other settings, plus a check that they save and load back intact with no password written.

The settings test already has a table-driven check, hostileValuesLoadWithinBounds. Each row writes raw text under an ini key and compares what comes back with the expected value. The lookup goes through loadEverything, which loads connection, device settings and preferences and flattens them into a map keyed by the same ini names. None of the team_journal keys appear in that map, so the new load path has no test at all.

The cheapest complete fix is to reuse that machinery rather than write a separate test per key. I have loadEverything call loadTeamJournalSettings and add team_journal/host, team_journal/port and team_journal/sslmode to the map. Then the rows go in next to the toolbar ones. I leave out database and user. They pass through the same trimming and control-character lambda as host, so the host rows probably cover that shared logic well enough.

The rows should pin the exact rules in the loader. A host written as an escaped newline should come back empty, because QSettings probably unescapes it to a real newline and the control-character check rejects it. Surrounding spaces should be trimmed. Port 0 and port 70000 fall outside 1 to 65535 and should come back as 5432, which I take to be the struct's default port; I need to confirm that against the settings type. A valid 6432 should pass through. For sslmode, an unknown "verify" should fall back to "prefer", and "verify-full" should be accepted. That checks the loader matches against the list of known modes and does not just accept any prefix.

I also want a round-trip test. It fills every field with distinct values, saves them, and compares the loaded result with the original. This relies on TeamJournalSettings having an equality operator, which I still need to check. The other half of that test is the password rule. The header promises the file never holds one, so I open settings.ini, lowercase it, and assert that "pass" appears nowhere. That reads the file in the current working directory, as the per-directory test does. I have to choose field values that do not contain "pass" themselves, or the check would fail for the wrong reason. "journal.utility.example", "korvel_journal", "ivanov" and "verify-ca" are all clear of it.

Nothing else in this file needs to change beyond declaring the new slot. The rows use the existing row helper, and the earlier expectations stay as they are.